When a file copy stops half-way, the engine's temporary copies stay beside the target files, or in the component's alternative folder. Uninstalling the product today removes the installed files and shortcuts but leaves these temporaries on disk. That includes a copy that was waiting for a restart to move it into place. Uninstalling should remove these leftovers too, for per-language resource rows as well as ordinary rows, so that the product's folders end up clean.

Today, `_remove_RowFiles` skips rows whose copymode is "never". For the rest, it works out the destination folder and the file name, per language for resource rows, and hands them to `_remove_InFolder`. That removes the target file and deals with a needed restart. Nothing looks for the temporary copy that an interrupted copy leaves next to the target. Nothing looks in the component's `mvexaltdir` either.

The files header is to declare `_files_RemoveLeftTemporaries`, which takes a folder, a name (which may be a pattern with sub-folders), a keepWaiting flag and a context. The collection step in CopyFiles is to call it with keepWaiting set, so that a pending replacement survives. I'll reuse that helper rather than write a second search in this file. I'll call it with keepWaiting false, because after uninstalling, a copy still waiting for a restart would only put back a file of a product that is gone. I'll pass `kDeleteFiles` as the context.

I'll wrap the two calls in a small `_remove_Temporaries`: one for the destination folder, one for the alternative folder when it expands to a non-empty string. I'll call it right after `_remove_InFolder` on both paths, each time expanding `mvexaltdir` the same way as the destination, per language or not. To avoid expanding twice, I'll keep the expanded folder and name in locals. Rows with copymode "never" still return early, so their temporaries stay untouched.

A test should leave a temporary beside a target and one in the alternative folder, then uninstall and check that both are gone. It should do the same per language for a resource row. A third case should check that a temporary waiting for a restart is also deleted.